When the check list is given explicit corners close to the screen edges, here a left column of 1 and a bottom row of 24, its frame should sit right on those corners. No blank margin should be drawn to the left of it and no shadow to the right, so nothing outside the frame's rows and columns is overwritten. The behaviour also needs a test.

The check list (merva::multic) takes its heading and items first, then a run of optional values. In the added test, position 4 of that run gives the left column and position 5 the bottom row. It also sets a boolean at position 12, whose meaning I still need to confirm in the code. The frame is probably normally drawn with a margin column beside it and a shadow to its right. With a left of 1 and a bottom of 24 there is no room for those, so they either run off the screen or cover cells the caller never handed over. Such corners should make the list drop the margin and the shadow and keep the frame exactly where it was asked to be.

The test presses Enter and expects no numbers back. It then pins the frame: the top-left corner character 0xDA at row 9, column 1, and the bottom-left 0xC0 at row 24, column 1. Cell (12,0) and cell (8,1) must still hold the 'x' that was there before, so there is no margin to the left and nothing above the frame. Column 47 must keep attribute 7 on every row from 9 to 24, so no shadow is drawn. I should check that the fixture really fills the screen with 'x' at attribute 7.